The SSSE3 path of the YCbCr-to-RGB conversion spends too many instructions on the final conv() step for each group of eight sums. It clamps every 32-bit sum with compares and masks, divides by 219 with a multiply-high, and then corrects the quotient with a remainder check. This step runs for every colour component of every pixel, so its cost counts. I want it cheaper while still giving exactly the same bytes as the scalar Conv rule for every possible input. The fast path must stay bit-identical to the plain rule.

Today ConvLanes takes two vectors of four 32-bit sums. It clamps each lane to 0..55845 with a compare against zero and a compare, andnot and or against the limit. Then it subtracts 32768, packs to 16 bits with signed saturation and flips the sign bit back. The division by 219 is a multiply-high by 38304 and a shift by 7. That quotient may be one short, so it computes the remainder with a mullo and adds one where the remainder exceeds 218. That is roughly twenty vector operations per eight lanes, and it happens three times per eight pixels.

Most of this goes away with one identity: 219 × 1197 = 2^18 − 1. For 0 ≤ v < 55845, floor(v / 219) equals floor((v + 1) × 1197 / 2^18). The error term from the missing one in 2^18 − 1 is absorbed by the +1 and stays below one unit over that range. So the division becomes a single _mm_mulhi_epu16 by 1197 followed by a right shift of 2, and the correction step disappears. I still check this identity exhaustively over 0..55845 rather than trusting the bound. The check is cheap, and the whole point is byte-exactness.

The clamping can also be folded away. If each sum already carries +1 − 32768, the signed saturating pack does the lower clamp for free. Any v + 1 below 0 saturates to −32768, which becomes 0 after the xor with 0x8000 and gives quotient 0. The case v = −1 lands exactly on 0, which is also right. Large sums saturate at 32767, and one _mm_min_epi16 against 55846 − 32768 caps them. The cap value 55846 gives 55846 × 1197 >> 18 = 255, matching conv() of 55845 and above. That leaves pack, min, xor, mulhi and shift.

The +1 − 32768 has to be added somewhere, and the natural place is the existing constants in ConvertEight. The Cr and Cb sums already add −16 through a broadcast constant, so I replace it with one combined constant of −16 + 1 − 32768. That keeps the same number of adds. The middle sum has no such constant today; its −16 comes through the madd with the (Cr, 1) pairs. It therefore needs one extra 32-bit add of 1 − 32768. That is still far cheaper than the removed clamps. ConvLanes gets a comment saying it expects pre-biased input, and the block comment above ShuffleMasks needs rewriting to describe the new division and the pack-based clamping instead of the remainder check.

I also check the edge cases. The 32-bit sums are nowhere near overflow from the extra bias, since the Y and colour inputs are bytes widened to 16 bits. _mm_min_epi16 is SSE2, so the ssse3 target attribute already covers it. The unsigned multiply-high treats the xor-ed lanes as 0..55846, which is what the arithmetic needs. The product's high half fits easily, and after the shift the result is at most 255, so the later merge into bytes is unaffected. The shuffle masks and the split/merge logic stay as they are.

For testing, the key property is equality with the scalar Conv over all inputs. Ideally I drive the SIMD path with every (Y, Cb, Cr) byte triple, or at least a dense sweep including the extremes, and compare against the plain rule byte for byte. A direct test of the division step for every v from well below 0 to well above 55845 would catch any off-by-one at the boundaries: v = −1, v = 0, multiples of 219, and v = 55844, 55845 and 55846.